Modal dialogs are opened in two inconsistent ways. Some paths call exec() directly. Others thread a per-window runModal callback through constructors and static helpers. The card picker's choose() calls exec() directly, so tests cannot drive it. Its pick() needs callers to forward a callback. I want every modal run through one hook on the shared services, so tests can replace all dialogs in one place and callers stop passing callbacks around.

Right now TFormdcxhfy::choose builds the picker and calls picker.exec(), which tests cannot intercept. pick() takes an optional std::function<int(QDialog*)> runModal and falls back to exec() when it is empty. Callers such as TFormfykh::find and TFormxzyy::lookUpMember pass their own runModal member, which is a lambda wrapping exec(). The same callback is copied into child windows, MemberEventsPage and SmsSender's constructor. This leads to drift: one missed forward and a test hangs on a real modal loop.

I'll route both picker paths through services.dialogs.run(picker), since Services is already passed to everything. pick() loses its runModal parameter, and the header comment no longer mentions it. The result check stays the same: anything other than QDialog::Accepted, or a missing chosen(), counts as Cancelled. The single-match and not-found shortcuts still never open a dialog. Elsewhere, the runModal members, their lambdas and the SmsSender constructor argument go, and every call site uses the runner. A test should install a fake runner on Services, then check two things: that pick() with several matches returns Chosen when the fake accepts after a row is selected, and Cancelled when it rejects. It should also check that choose() goes through the same hook.